When the application exits while the wing-cut window is open, shutdown should go through that window's unload step, so the hot wire is switched off and the toolbar shows the wire-closed state. Quitting with the window loaded must never leave the wire powered.

The shell tests already cover startup, menus, and cancelling the load and save dialogs. Nothing yet pins down what happens to a loaded child window on exit. The wing-cut window, loaded by name as "Form10" through the main window's windows().load<WingCutWindow>, is the one where shutdown matters physically: its unload is what turns the wire off. I probably need to make sure the "exit" command unloads each loaded window and runs its unload logic before hiding the main frame, not just hiding or destroying it. The shutdown path still needs a look to confirm this.

The test starts the frame, loads the cut window and asserts it is non-null. It clears the port's recorded operations so only shutdown traffic is left, then triggers "exit". It checks that toolbar button 3 now shows WingCutWindow::wireClosedCaption() and that the main window is no longer visible. I guard the test with __has_include because the wing-cut window header may not be in every build of this test target.